Parsing large JSON text into our Value tree costs more than it should. Every array and dictionary is grown one member at a time while the reader feeds it, so big containers reallocate repeatedly. Every open container also carries its own key string whether it needs one or not. We want each container built once, at its final size, with fewer allocations along the way. The resulting values must not change: member order, nesting, numbers kept as raw text, and the rejection of text nested deeper than the existing maximum depth.

The builder today keeps a stack of Open entries, each holding the container under construction plus the key of the member being read. Every scalar goes through add. With an empty stack it becomes the root. Otherwise it is set into the top dictionary under the pending key, or pushed onto the top array. So a container of n members grows by push_back or set n times. The stack of Open entries itself moves whole Values around as it grows, and the key strings are reassigned for every member.

What makes a better shape possible is that rapidjson passes the member count to EndObject and EndArray. At StartObject or StartArray the size is still unknown, so reserving on open is not an option. Instead I keep every pending member of every open container on one flat vector of Values, and keys on a second flat vector that only objects use. When a container closes, its members are the last `members` entries of each vector, because any inner containers have already closed and collapsed to single Values. I then build the container once. For a dictionary I reserve and move the key and value pairs in. For an array I construct it in place from a move-iterator range. After that I truncate the vectors it drew from (both for a dictionary, only the values for an array) and hand the result to add. The open-container stack reduces to a plain depth counter, and the kMaxDepth check compares against it before incrementing. That keeps the refusal point unchanged: opening a container when depth_ is already at kMaxDepth fails. Numbers and strings are built in place from text and length, avoiding a temporary.

This depends on Value accepting in_place_type for Number with text and length, and for Array with an iterator range, and on Dictionary having reserve. I need to check each of these and add any that are missing. Truncating with resize relies on Value being default-constructible. Null already uses Value(), so that holds. I also need a look at how Dictionary::set treats a repeated key. Reserving `members` slots is harmless if duplicates overwrite. But the behaviour for duplicates must match what the old code produced, since both paths call set in the same order.

Edge cases. A scalar at the top level still lands in root_ because depth_ is zero. Empty containers close with zero members and take nothing off either vector. Nested objects inside arrays interleave on the value stack but not on the key stack, because only objects push keys and each object consumes exactly as many keys as members. If the reader aborts, through the depth limit or a syntax error, the vectors are left partially filled. The caller should probably be discarding the builder in that case rather than reading root_. Reserving a small initial capacity in the constructor avoids the first few regrowths for typical documents. The flat vectors themselves still grow amortised, but they are reused across all containers.

A test should parse documents mixing nested arrays and objects and compare the result, including member order, with what the old builder produced. It should cover empty arrays and objects, a bare scalar root, and raw number text kept verbatim. It should also cover nesting exactly at kMaxDepth, which succeeds, and one level deeper, which reports tooDeep. Repeated keys should resolve the same way as before.